Reading a run of sectors from a D88 image gets slower the longer the run is. Every sector-length step rewalks its track's records from the track's start. We also need a way to read a run that does not stop at the first missing or short sector. Such a read should keep each step's bytes at their own place and leave zeros where the image holds nothing. It should report how many bytes were found in the whole run and within a window of it that the caller names. Images held in memory should be readable too. Which record a given ID picks must not change.

Today `readSector` seeks to the track's start and walks its records one header at a time until the ID matches. The walk also ends at a record count of 0, after the record whose position equals its count minus one, or at a short header. `readSectors` calls `readSector` once per step, so an n-sector run costs n walks of the same track, each from the beginning. The block cache spares the system calls, but the header decoding and skipping are repeated on every step. A new run reader that steps past gaps would multiply that cost further.

I want to walk a track once per (C, H, N) and keep, for every sector number, the data position of the first record with that ID. I need to confirm that this gives the same answer as the old walk. The old walk returned at a match before it checked the count-minus-one end condition. A record that matches at position count minus one was therefore still found, and the new walk records the position before breaking. Any record the old walk could reach, the one-pass walk also reaches, and keeping only the first occurrence keeps duplicates resolving to the earlier record. A data position can never be 0 because a header always precedes it, so 0 can mean absent and the array can just be zeroed. I'll hold a few indexes per track, keyed by the track's start, c, h and n, and evict the least recently used. I prefer this to caching one track only, because a run crosses tracks and may read several of them again.

Because the key includes the start offset, selecting another disk in the same file cannot hit a stale entry. Reopening a file or switching to memory can put different bytes at the same offset, though, so both `open` and the new `openMemory` must forget every index first. `locate` turns an index hit into a piece. It rereads the header just before the data to learn the data size, and clamps what is stored to the step's length.

`r` now indexes an array, which brings in an edge case. The old code compared `id.r == r`, so an `r` outside 0..255 simply never matched. I'll keep that behaviour by rejecting any of c, h, r or n outside byte range before indexing. `readSector` with a negative `max` still reads nothing, since the length is clamped to at least 0.

`readSectors` and the new `readRun` should share one stepping routine that hands out pieces. That routine probably lives as a template next to the class and carries over the capped size shift and the wrap from the last sector to the first sector of the next track. I need to check that it matches the removed loop exactly. `readSectors` keeps its stopping rule: it stops at the first step not found or not read whole, and counts only whole steps. `readRun` zero-fills `dst` first and skips missing steps. For each step it adds the bytes it actually got to `inRun`, and adds their overlap with [windowFrom, windowTo) to `inWindow`.

Tests should pin down several things. Repeated and interleaved reads must match the old per-call walk. With duplicate IDs the first record must win. A record after a count-0 record, or after the count-minus-one one, must stay invisible. An out-of-range `r` must read 0 bytes. Reopening a file with different contents at the same offsets must not reuse an old index. For `readRun`, a missing middle sector must leave zeros while later steps still land at step × sector length. A short record must count only its stored bytes, and the window counts must be right at the edges of a step. The same image should also read identically from memory and from a file.